Show files (sequences, media) reach remote boards only by hand today. A remote that is missing files or drifts from the master goes unnoticed. The API server should copy show content to remotes, check each remote's readiness and sync offset, and report any problems as board warnings. Home Assistant should see those warnings too.

Today APIServer::Init builds the player, testing and recording resources and the web page, registers them with the HTTP server, and then starts it. Nothing copies show content or checks remotes. I am adding a ShowSync component that the server owns. It takes the media directory from getLyrMediaDir() and a callback that builds the current status through playerResource->BuildCurrentStatus. It registers its own routes and is started in Init. Incoming copies need resumable uploads, so I hand the web page's FileStore the opener that ShowSync provides. The header gets a forward declaration and a unique_ptr member.

Teardown order matters. In the destructor I stop the HTTP server first, then call showSync->Stop(), and only then reset the server. That way the copy and the readiness check finish before the resources they use go away. The offsets come from the new LastMediaSyncOffset and Sequence::LastMasterOffset accessors, and both report false before the first master update. A test should check that Stop runs before the server resources are released. It should also check that warnings show up in the status and in the Home Assistant warnings topic, with an empty array when there are none.